The UTF-8 to CP932 conversion is checked only on a few hand-picked characters. Nothing shows that every character CP932 can hold converts back to the same two bytes the system iconv produces. We want that confidence across the whole double-byte range, so mismatches in the mapping get caught.

The test Cp932Test.Utf8TextInCp932 checks Utf8ToCp932 on a handful of strings. It covers an emoji CP932 cannot hold and a stray 0xFF byte, and checks the messages from DescribeBadChar. That says little about whether our own table agrees with iconv across the full set. A hand list would miss the odd areas, such as the NEC and IBM extensions, where CP932 has duplicate codes. So I want a sweep inside the same test. Lead bytes run 0x81 to 0xFC, skipping any for which IsLeadByte is false, and trail bytes run 0x40 to 0xFC. Each pair goes through ToUtf8, the iconv-backed helper.

Pairs that decode to U+FFFD are not real characters and get skipped. For the rest, Utf8ToCp932 must report no bad characters, and its cp932 output must equal ToCp932 of the same text. Comparing round-trip against iconv's encode, not against the original bytes, lets duplicate-mapped codes pass when both pick the same preferred code. I use ASSERT so the first mismatch stops the sweep and prints lead and trail.